In the pressure figure, a text can be written on the same row as another text and end right before it, with no blank between them. This happens with the last active label and the residual water diagram's caption. The two then read as one string. Every text on a row should keep a visible blank from the next one, and the figure test should cover this layout.

Today the `clear` check in the pressure figure adds a gap around a text only when one of the two inks is a number. Labels and captions are turned a quarter, so they run along page y. Because of that, a label can end flush against the text after it on the same row and still count as clear. With fourteen thin land layers, the L.W.L. at 0.0 and residual water of intensity 10, the active labels' column is drawn up from the frame's foot. Its last label, " pa=28.000", lands on the caption's row and ends just before the residual water diagram's caption. The check is being widened to keep a blank of half the smaller size along y between any two texts. The number-only gap in x stays as it is.

I add a case to EveryTextClearOfTheOthersAndOfTheLines that reproduces this layout. It uses `thin_land_layers`, `water_levels[1] = 0.0`, `residual_water_intensity = 10.0`, `active[0].water_top = 0.3` and `active[15].water_bottom = 10`. The case should show that the check now finds the label placed clear of the caption. The surcharge figure gets the same blank rule, and its tests are being extended alongside this.